The File menu can open and save a race table as a workbook, but it cannot export it in a form results programs can read. Add a File › Export (CSV) command with Ctrl+E. It should write the log sheet and the pairing sheet as CSV files so results can be taken into those programs without retyping.

BuildMenus fills the File menu from a table of entries: object name, label, shortcut and slot. These are open1, Save1, Saveas and Exit1, after ClearTable1. Adding export should mean one more row, Export1 with "&Export (CSV)" and Ctrl+E, placed before Exit1 and wired to a new ExportClick slot. ExportClick asks for a file name, by default the table's base name with a .csv suffix. It writes the log sheet under that name and the pairing sheet beside it, and it shows a message box if the write fails. The separator follows the system decimal character, so a locale whose decimal is a comma still gets a usable file.

The eventFilter lists the action names whose shortcuts beat the focused edit bar or cell editor. Export1 has to join that list, or Ctrl+E would go to the editor instead of the menu. A test should export a table whose pairing cells hold commas, quotes, newlines and non-ASCII text. It should read both files back with Python's csv module and check them cell by cell against the workbook snapshot.